When a stream fails to open, the explanation in the status line and the error box is always in English. This holds even when the user has picked another language for the rest of the program. Sentences like "The server refused the connection." or "The server answered with HTTP status 404." are fixed English strings that a language file cannot reach. These failure messages should be translatable like every other message and shown in the language the user chose. The English sentence should still be available for logs and tests, and the HTTP status number should still appear in the translated text.

Today `Describe` reads mpv's log lines and end-file error code and returns a `Failure` holding a `Kind` and a finished English sentence. It checks HTTP status lines first, then a table of substrings such as "Connection refused" or "certificate", then the mpv error code, and finally a timeout when `tookLong` is set. `MpvPlayer::drainEvents` takes `.text` and shows it directly. Nothing in that path goes through the language engine, so a translation can never replace these sentences.

The fix I want is for each failure to name a message key, such as MSG_FAILREFUSED or MSG_FAILTIMEOUT. The caller can then look the key up in whatever language is applied. The English still has to live somewhere. It needs to be registered with `LangEngine` so a language file can override it, and `text` should still carry the English sentence for logs and the existing tests. So I'll keep `text`, add `key`, and add `detail` for a value substituted into a "%1" placeholder. The English comes from `localisation::EnglishText(key)` in added_messages.h, and `RegisterMessages` now also registers every `AddedMessage`. That keeps a single source for the English wording. Otherwise the sentence would be duplicated between this file and the registration code.

I could have translated inside `Describe` and returned a translated string. That would tie this small, testable module to the language engine state and make its output depend on the current language. Returning the key keeps `Describe` pure, and the UI side in mpv_player translates with `Msg(failure.key.c_str())`. The rule table then shrinks to part/kind/key triples, and a helper `Said(kind, key)` builds the common case. Several rules share a key; the three host-resolution patterns all map to MSG_FAILUNKNOWNHOST. Two of the old sentences differ only slightly. The TLS and certificate cases get separate keys, MSG_FAILSECURE and MSG_FAILCERTIFICATE. Unsupported also splits into MSG_FAILFORMAT for unknown or damaged formats and MSG_FAILDECODE for `MPV_ERROR_UNSUPPORTED`.

The HTTP case is the one with a parameter. Its English template carries "%1", so for `text` I replace the first "%1" with the status. For the pane I return `detail` as the status, and the caller applies `QString::arg` when `detail` is non-empty. One edge case: `text.find("%1")` returns npos if the English entry ever lacks the placeholder, and `replace` at npos throws. The entry in added_messages must therefore keep "%1". A test that walks every rule would catch a template missing it. Translated strings need "%1" too, or `arg` will leave the status out of the message.

Other code has to change alongside this. The `Failure` struct gains `key` and `detail`. mpv_player.h's caller needs `widgets/texts.h` for `Msg`. `RegisterMessages` loops over `AddedMessages()` after its two built-in messages. Other UI text, such as the playlist dialogs in the sources window, moves to `Msg` keys in the same sweep. Every key used here must exist in the added-messages table, otherwise `EnglishText` would return something empty or wrong. That table still needs a look to confirm all twelve keys are there.

Tests should confirm that each log pattern still yields the same `Kind` and the expected key. They should check that `text` equals the English for that key, so existing English-sentence assertions keep passing. For an HTTP line, `key` should be MSG_FAILHTTP, `detail` should be the status, and `text` should contain the status with no leftover "%1". The mpv-code fallback, the `tookLong` timeout and the MSG_FAILOTHER default should each be checked too. A further test can confirm that every key `Describe` can return is registered with the language engine.